When the backup drive treats two source names as one (case differences such as xt_CONNMARK.h beside xt_connmark.h, or on some drives two Unicode spellings of "café"), the backup can overwrite one file with the other's content. It can also take a file the drive spells another way for a vanished one. Each run should back up one of the pair, leave it intact, and report the other as not backed up, naming both, until the user renames one.

Today the copier probes the backup directory for how it stores times and for its storage kind. Then `decideAll` gives every scanned entry a `Need`: unchanged, copy, afterArchival, kindChanged or gone. Nothing looks at whether two source paths land on one name on the drive, so they race for the same destination. I'll probe the drive's name folding next to `StoredTimes::probe` and keep the result on the run. After `decideAll`, a new `refuseNameClashes` pass groups entries whose paths the drive takes for one. In each group it keeps the spelling the backup already holds, or else the first in byte order. The others get a new `Need::nameClash` and an error naming both entries. `visitAll` has to skip `nameClash` the same way it skips `unchanged`.

I keep the existing spelling so an earlier copy isn't archived and copied again on every run. A file that clashes with another entry's folder (notes against Notes/) is refused too, and its message says "the folder". A test should run across drive kinds and check four things. The kept contents survive, each clash is reported, and the copy count is right. A stale PLAIN.TXT on the drive should still line up with plain.txt in the source rather than being treated as a deleted file. Accent cases only apply on drives that take such names, and a composed/decomposed pair only clashes where the drive folds normalisation.